Panels that hold many very short line segments or many small symbols draw slowly, because each one goes through the general painter path. Drawing them should be faster on raster output, and the pixels should stay exactly as the painter draws them now.

Today PanelCanvas::lines clips every segment to the panel, shifts it by m_origin, and hands the whole batch to drawLines. The symbol loop calls drawEllipse once per symbol. For dense panels most segments run from one whole pixel to a neighbouring pixel, so the painter's general rasterising is the cost. Only that case is worth a shortcut. I want to use the pre-rendered stamps from RasterStamps only when the origin is a whole number, and for lines only when there are at least StampsFrom of them (64). Below that count, setting up the stamps probably costs more than it saves.

A segment may be stamped only if stampable holds. That means clipping leaves it whole, all its ends are whole pixels, and |dx| and |dy| are each at most 1. Anything else still goes to drawLines. When forPainter returns null (an antialiased painter, or SVG) or a stamp is refused near an edge or clip, the painter draws the item. A test must check that the pixels match the painter's own exactly, with and without a clip. It must also check that antialiased painters get no stamps.